When "ask to save" is switched off, closing the window drops a changed, unsaved project without any question. Closing should always ask about unsaved work, whatever the setting says. New query, Open and the engine change should keep following the setting. Nothing should be lost silently on exit.

Right now SaveQuestion returns false at once unless ProjectFile.Modified is set, the Save button (IBitmapButton7) is enabled and Config.Settings.askforsave is on. Every caller goes through the same gate, closing the window included. So anyone who once ticked "Don't ask me again" loses changes on exit without a word. I want to tell the callers apart with a small enum, Leave or Close, defaulting to Leave so the existing call sites keep their behaviour. A separate function or a bool argument would be less clear at the call site. At Close, only the askforsave check is skipped; modified and save-enabled still gate the question.

The "Don't ask me again" box should start ticked when the setting is off, so simply answering keeps askforsave off. Unticking it turns the setting back on. Cancel must still abort, which keeps the window open. The close handler probably needs to pass Close explicitly, and I still need to check that. The table test should cover the close cases: asked while the setting is off, yes saved, cancel, box unticked, nothing unsaved, and saving disabled.